On a fresh install, opening the programmer set-up and pressing OK without changing anything gets refused: with the chip left on "AUTO", the default table address (300) is checked against some chip's memory. Under "AUTO" the defaults should be accepted and saved, while tables beyond the programmer's address space are still refused.

Today `OKButton_Click` picks the chip for the area check with `ChipTable::chipForSetting(e.chip, ImagePIC.DeviceID)`. Under "AUTO", that probably resolves to a chip guessed from the loaded image, with a small memory of about 1024 words. Table lines from 300 then count as past the end, so the default set-up is refused. I want "AUTO" to mean that no chip is known yet. So I switch to `ChipTable::fixedChip(e.chip)`, which gives no chip under "AUTO". The `areas` check then still tests what does not depend on the chip: blocks, overlap and the programmer's address space. The operation that reads the chip checks the rest.

In this test table I pin both sides. With "AUTO", an ADDL8 table at 300 passes with no message. An ADDL16 table at 3F00 ends at 40FF and is refused with the address-space text, the 16384-word limit and last address 3FFF. A separate UI test should click through Compilation, Programmer and Configuration to OK and check that "AUTO", table line 300 and the port are saved.